The main menu's hover-to-focus behaviour is hand-coded in its own mouse-move handler: a loop that hit-tests four buttons and focuses the one under the pointer. This duplicates logic other dialogs probably also need. Hovering over the address book, mail, free text or exit button should still focus that button. Moving the pointer elsewhere should do nothing. The behaviour should come from one common routine.

Right now PreTranslateMessage, on MouseMove, takes the global pointer position and walks addressBookButton, mailButton, freeTextButton and exitButton in order. It skips null pointers, maps the point into each button's coordinates, checks rect().contains, and gives the first hit Qt::MouseFocusReason focus. It returns true on a hit and false otherwise. That loop is generic except for its list of buttons, so I want to hand it to a FocusButtonAt helper that takes the global point and an ordered array of control ids. I pass a static constexpr kHoverOrder of id::kAddressBookButton, id::kMailButton, id::kFreeTextButton and id::kExitButton, and treat a nonzero return as "handled".

The helper probably exists already or is being added alongside this, so I still need to check a few things about it. It should resolve ids to buttons, tolerate missing widgets the way the null check did, keep first-match order, use the same focus reason, and return 0 only when nothing is hit. A test should hover over each button and confirm it gets focus and the event is consumed. Hovering over empty space should return false and leave focus unchanged.